The test sources don't match the project's clang-format style. Some lines run past the column limit. Some `INSTANTIATE_TEST_SUITE_P` calls and expected strings are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and clutters unrelated reviews. The goal is for these files to come through the formatter unchanged, with no change to test behaviour or to which parameter rows exist.

In the NodeWriter test, the `expected` string is declared with its first literal on the same line as `const std::string expected =`. That line is within the column limit, but the formatter still wants to break after the `=`. In the `NcpctlControlCharacters` instantiation, the `::testing::Values` arguments are packed two per line, which also overflows. The formatter would refill them: the first `ControlRow` alone on the first line, and the rest bin-packed after it. Nothing in the logic is wrong. The cause is simply hand-wrapping that disagrees with the configured style. The same mismatch probably shows up in the other test and source files, as a few examples: aligned trailing comments, one-line `case ... return` statements, hand-broken `INSTANTIATE_TEST_SUITE_P` heads, and an indented `requires` clause.

I'll reformat to exactly what the formatter emits rather than hand-tuning a layout that looks nicer. Any hand-tuned layout would get rewritten on the next format run. The risky edge is the string literal. Adjacent-literal concatenation must stay byte-identical, escapes included, and the split has to fall between the two literals, not inside them. The four `ControlRow` entries must keep their names, bytes and expected escapes in the same order, so the generated test names don't change. No new tests are needed. The check is that the existing suites still pass with the same parameter names, and that a second formatter run leaves every touched file alone.